Moving a product to another category only checks that the product row still exists. It does not ask whether the current user is still the product's agent, and a failure is always reported as "gone". Moves should be refused unless the user is the product's agent. They should be refused the same way other product changes are now refused, with messages that match.

Today MoveProduct locks "products" and "categories" itself. It computes the path through TakingCategoryPath(category, true) and calls QZProductsStore::SetCategory. If no row matched, it throws QZChecks::Gone for the product. So a product that now belongs to another agent is either moved anyway or reported as vanished. That is out of step with update, deactivate, activate and delete, which now go through QZProductParent::Write with needs that state the required product state and rights.

I route the move through the same Write. Active or retired products may both be moved, so the needs are State::Any and Rights::Agent, plus the third field set to true; I still need to check exactly what that field does. I ask for "categories" as an extra table, because TakingCategoryPath reads and changes category rows inside the same locked span. Write reads the product, refuses when the needs fail, and only then runs the SetCategory call. So I drop the zero-rows check and the Gone throw. Callers probably need a look, so that a refusal refreshes the tree the way the other forms now do.

Tests should pin down three cases. A move by a non-agent is refused and leaves category_id unchanged. A deleted product is refused. An inactive product still moves.